The toolkit's accessors use a mix of snake_case (screen_size, end_requested, set_value, bar) and PascalCase, which makes the API inconsistent and harder to read. Accessors should follow the PascalCase naming the rest of the methods use, and every caller, including the client's startup path and tests, should keep building.

The window manager's accessors are being renamed to PascalCase. screen_size becomes ScreenSize and end_requested becomes EndRequested, and display, theme, screen and windows get Get-prefixed or plain PascalCase names. The old names go away rather than staying as aliases, so every caller has to move in step. In RunClient that means two spots. The main window is centred on the screen size, and the main loop runs only if settings loaded and no end was requested. Both keep their logic and only change spelling. I use a Get prefix where the plain PascalCase name would clash with a type, as in GetTheme and GetDisplay. ScreenSize and EndRequested have no such clash, so they stay bare.

Other callers need the same treatment: TransferWindow, WindowFrontEnd, the engine's SetFrontEnd, log Entries, and the test display's script_done and fallback helpers. I still need to grep the rest of the project for leftover snake_case calls. No new behaviour comes with this, so the existing tests compiling and passing under the new names is the check.